The font face ascender and descender values come from FreeType size metrics as a long and are returned as int. A malformed or extreme font can produce huge metrics, which overflow when narrowed to int. Keep these values within a sane non-negative range so callers never see garbage heights.

Right now Ascender and Descender round the 26.6 fixed-point metrics up to whole pixels, using +63 and a shift by 6. They only clamp the result from below with std::max against 0L. The result is still a long, and it is implicitly narrowed to int on return. If a font reports an absurd ascender or descender, the shifted value can exceed what int holds. The narrowing then wraps, or goes negative, and any layout math built on it breaks.

I'll use std::clamp with a lower bound of 0L and an upper bound of 1L << 20, then cast explicitly to int. About a million pixels is far beyond any real glyph height, yet safely inside int. Passing all three bounds as long keeps std::clamp's template arguments consistent with the FT_Pos type. If FT_Pos isn't long on some platform the call won't compile, so that probably needs a check. <climits> doesn't seem needed anymore; I'll drop it after confirming nothing else in the file uses it. A test should feed metrics of zero, a negative value, and one beyond the cap. It should check the results are 0 and 1 << 20 respectively, and that normal values stay unchanged.